When a window reacts to a user's change in a lookup edit and its handler fails (for example, a data error because the record was changed by another user), the exception escapes into the Qt event loop instead of ending in the usual error box. This happens when the user presses the drop-down button, types text that opens the list, presses a key that closes the list or changes the value, or leaves the field with typed text still to commit. Each of these paths should report the failure in the error box and leave the editor usable.

Right now the drop-down button's triggered signal and the textEdited signal are wired with plain connect. keyPressEvent handles Delete-to-clear and the other keys directly. focusOutEvent calls commitTyped unprotected. All of these can run the window's code through closeUp or valueChanged, and anything thrown there goes straight into Qt's event dispatch. The other editors shown still wire user actions with plain connect, though DBSpinEdit already wraps its write in runGuarded. So the fix is to use those same helpers here. I swap the two user-driven connects for connectGuarded. I move the body of keyPressEvent into handleKey and call it through runGuarded(this, ...). In focusOutEvent I wrap commitTyped in runGuarded too.

The modelReset connect stays plain. It reacts to the model, not to the user, and it only updates the shown text. In focusOutEvent I set m_focusKept and call the base focusOutEvent before the guarded commit, so focus bookkeeping is done even when the commit fails. The popup-focus-reason skip stays as it is.

DBLookupCombo needs the same treatment. Its eventFilter reaches closeUp when the user clicks outside the list or presses a key in it, so that work moves into a guarded helper. closeList must reset m_closing even on a throw, which a scoped rollback handles, and closeUp is emitted after that reset. A test should make a handler throw a DataError and check that the message recorder sees it, one row for each path: button, typing, keys, and focus-out.